The memory window's jump dialog offers a starting text that does not always match where the list really starts. After jumping to 70000 it suggests "$1170", and after jumping to -5 it suggests "$FFFB". Pressing OK without editing then moves the view somewhere else. The suggested text should give the current position back unchanged.

Separately, the selected row in the address list stays on the same row index when the list scrolls to other addresses. It should clear instead, the way a list box's selection goes when its items are replaced.

Today Jump() fills the prompt with "$" plus Hex(view_.Top(), 4). Top() is only the low 16 bits of memoryTop_, so any jump beyond $FFFF or below zero is shown truncated. The Back() comment notes that a jump may leave memoryTop at INT32_MIN, so those values really happen. I want the text to come from the view itself, which knows memoryTop_. It should use at least four hex digits, grow to eight as needed, and be prefixed with "-$" when the value is negative. The magnitude has to be taken in 64 bits so that INT32_MIN does not overflow. The view tests should pin "$11170", "-$80000000" and "-$0005". The device-window test's expected prompts change from "$1170" to "$11170".

In SetRows the selection is kept whenever its index is still below RowCount(). So after scrolling, the highlight stays on the same row index but now marks a different address. I want to clear it whenever top changes. I also still clear it when the new cells no longer reach that index. The early return for identical rows keeps it intact on a no-op refresh.